The module-name unit test keeps a table case for a command line with a 0xFF byte. That case belongs with the proc-files fuzz corpus, which already covers odd command lines such as empty files. The unit test should keep only the representative cases and should point readers to the corpus for the rest.

The ModuleName FromCommandLineFile test walks a table of cmdline fixture files and their expected module names. It swaps g_szDapi2CmdlinePath for each case and checks the result. One entry, "cmdline-ff", expects "c.zmd" because a 0xFF byte ends the reading. That edge case sits more naturally in the proc-files fuzz corpus, which exercises many malformed inputs. Keeping it in both places duplicates coverage and ties the unit test to yet another fixture file.

I'll drop the cmdline-ff entry and add a short comment above the test saying the extra command lines (0xFF byte, empty files) live in the fuzz corpus, so nobody wonders why they're missing. The remaining cases still cover what the table needs: the linux path, the fallback to the base name up to its first ".", and a missing file returning nullptr. The fixture file and the corpus entry probably need a look, to confirm the 0xFF input really is in the corpus before the unit case goes.